The tray's right-click menu currently leaves out the "this lyric" item that opens the assignment dialog for the playing song, because that dialog was not part of the program. Now that the dialog exists, the menu should offer it again as its first item and mark it as the default. Its caption should name the current song when one is known, and otherwise fall back to a placeholder title.

FillRightMenu empties the right menu and rebuilds it from a fixed table of items. Its comment says mitThisLyric, mitSetting and mitEditList are left out because their dialogs do not exist yet, and the table starts with mitOpenText. The assignment dialog now exists: the main window routes mitThisLyric through OnCommand to mitThisLyricClick, and FormClose closes an open FileSelect as cancelled. So I put mitThisLyric back at the head of the table, narrow the comment to the settings dialog and the list editor, and make the item the menu's default with SetMenuDefaultItem so it shows bold.

The caption is not fixed. TrayMenuState carries a thisLyricCaption string. When that string is non-empty I append it directly with AppendMenuA. When it is empty I use a constant placeholder, "タイトル", through the normal AppendItem path. The comment on that constant says the placeholder holds until the pointer first comes over the icon, so something probably fills the caption then; how that happens still needs a look. The test expectations change with this. RightMenu expects a first line with mitThisLyric captioned "PlayerNotFound(&T)" and flagged as default when no player runs. MenuLine gains an isDefault field that ReadMenu reads from MFS_DEFAULT. The expected menu picture has to apply the same default marking, so the bold rendering is compared as well.